Encoding text that contains a yen sign only falls back to byte 0x5C correctly for ShiftJISCF. MacJapanese and ShiftJISX0213 also show 0x5C as a yen sign, so the same fallback should work for them. Otherwise the backslashes the writer turned into yen signs are encoded wrongly. The fallback should also hold when the yen sign is followed by more text.

The writer turns backslashes into yen signs for encodings that display 0x5C as a yen sign. When encoding, a lone "¥" must therefore come back as the 0x5C byte. The existing test checks this only for ShiftJISCF: encode gives "\\" and canEncode reports false. MacJapanese and ShiftJISX0213 also render 0x5C as yen. Whatever mapping handles this for ShiftJISCF probably doesn't cover them. That mapping needs a look and should be widened to treat all three the same. Widening it is better than special-casing the writer, because encode is the single place where every caller gets bytes.

I'll extend the test to loop over all three codes and tag each assertion with the code, so a failure names the encoding. Using "¥alpha" rather than a bare "¥" shows that the replacement happens per character and the rest of the string passes through unchanged as "\\alpha". canEncode must stay false for "¥" in each case, since the fallback loses information.